A single language object currently holds two things together: the grammar that is compiled from definitions, and the state of one translation run. The run code writes listings and translations and looks up path heads, and it reaches straight into that object's members. The run side should only read the grammar it runs against. Then a compiled grammar can be kept apart from the work of a run and can be reused.

Today the name-index helpers putNameIndex, findNameIndex and clearNameIndex are static members of CVorLanguage. The listing writers (appendNum, rowStart, writeResultList4Tree and the others) and the translation writers (writeTreeMode, writeLineMode, findPathHead4Record) are CVorLanguage members too. They use pPathHeadList, headIndex, cCaseSensitive and isOutIndentMode() as if these were their own state. The grammar and the run are therefore one object, and nothing keeps a run from changing the grammar. I move the run code into a CVorRun class declared in vorl_run.h. That class reads the grammar through a pGrammar pointer, and findPathHead4Record and cmpStr use it without modifying it. The index helpers move with the run code because both sides use them. syncDefIndex on the language side calls them through the CVorRun scope, and findStrName, findLineName and findTreeName pass in grammar.strIndex and the other lists. I considered a separate utility header for the index, but the run class is the lowest common dependency, so that seemed the simpler place.

The hash logic itself stays the same: the table is kept at most half full, an empty table returns nullptr, and clearing frees the slots. Every other file that names CVorLanguage:: for these functions, or reaches a grammar field directly, still needs a check. Tests should confirm that listings of run type C and translations come out byte-identical, including case-insensitive name matching and path-head lookup both with and without a synced headIndex.